The page view controller can only turn pages when code calls swipe(). A user's finger dragging across it does nothing, so a paging screen can't be paged by hand. A horizontal drag should turn to the next page when it goes left and to the previous page when it goes right. For a vertical controller the same applies with up and down. The turn should complete if the drag ends past the middle of the view or is flicked on quickly. It should cancel if flicked back. A drag that runs mostly across the orientation should turn nothing.

Today PageViewController reaches its pages only through swipe(direction, completes). That asks the data source for the neighbouring page, tells the delegate, and either shows the page or keeps the shown one. Nothing in the controller listens to touches, so a drag on its view goes nowhere. The fix is to install a PanGestureRecognizer on the view when it loads, by overriding loadView after ViewController::loadView. I keep the recognizer in a member. Its callback captures a weak_ptr to the controller so the recognizer does not keep it alive.

The handler should act only on Ended. It reads translation and velocity in the container's coordinates and splits them into the movement along the orientation and the movement across it. It turns nothing when the drag has no movement along the orientation or runs mostly across it. A negative movement along the orientation means Forward; a positive one means Reverse. Completion needs a threshold, so I add a public kSwipeCompletionVelocity in points per second. A flick back above that speed cancels. A flick on above it completes. Otherwise the turn completes only past half the container's length. I reuse swipe() rather than duplicating the data-source and delegate flow.

The page view controller and a scroll view inside a page may both have pan recognizers. The scroll view's pan should decline mostly sideways drags when its content doesn't scroll sideways, so that the drag reaches this recognizer; that part probably still needs a look. Tests should cover each case through the pan helper:
- a left drag past the middle turns forward;
- a short slow drag cancels;
- a short fast flick on completes;
- a long drag flicked back cancels;
- a mostly vertical drag on a horizontal controller leaves the page and the delegate untouched.